Running the formatter over the demo dialog source wrecks the hand-aligned control table in Controls(). The columns for name, kind, caption, geometry, style and container, and the header comment above them, get reflowed into unreadable lines. The table should keep its alignment when formatted, and the rest of the file should match what the formatter produces, so that a format check reports no differences.

Controls() returns a brace-initialized vector of ControlDef rows that are padded by hand into columns, with a comment row naming each column. clang-format does not respect that padding and reflows every entry, which breaks the table. It also probably makes any formatting check fail on this file. The cleanest option is to wrap the table in clang-format off/on markers. The off marker goes just inside the opening of the initializer, before the column comment, so the header stays aligned with the rows. The on marker goes after the closing brace and semicolon. Changing the style config just for this table would affect the whole project, and rewriting the rows as separate statements would lose the readable grid.

The rest of the file should be plain formatter output. The prompts().Message call in the BFrage handler is currently wrapped after L" Demo". The formatter instead breaks after the assignment's equals sign and puts the whole call on one continuation line, which suggests a wider column limit than this code was written against. I don't change behaviour. The success check is that running the formatter over the file produces no changes, and the table remains untouched.